The pulse-labelled recorder window tests each set up their own offscreen Qt application and recording message-box service, then tear the service down by hand at the end. This setup is duplicated and easy to get wrong. Each test should get the same setup and teardown from one shared place instead.

Right now the killed-server test sets QT_QPA_PLATFORM to offscreen, builds argc/argv locally, creates a QApplication, and makes a RecordingMessageBoxService that it installs with plat::SetMessageBoxService. At the very end it calls SetMessageBoxService(nullptr). The lesson test does the same thing almost line for line. The reset only runs if the test body reaches its last line. An ASSERT that fails partway through returns early, so it leaves the recording service installed for whatever runs next in the process.

I'll put this in a small RAII class in the shared test header, test::OffscreenApplication. Its constructor sets the env var, owns the argv storage and a QApplication, and installs the public boxes service. Its destructor uninstalls the service. Tying it to scope covers early returns, which a helper function could not do. The class should be non-copyable, because it owns the argv that QApplication keeps pointers into. The killed-server test still checks the box recorder, so I bind boxes to app.boxes, and the rest of its body is unchanged. The header has to include QApplication, cstdlib and memory. A test run under the pulse label should still show the same boxes being recorded.